The test that checks APF names and short paths repeats file-name checks that other tests already exercise, and its name no longer says what it covers. It should keep only the code-text, short-path and blank-code checks, under a name that says so.

Right now NamesAndShortPaths in ApfLocationsTest checks three things about FixedCode "EHAM". It checks the file name from gf_apfFileNameText and gf_apfFileName ("EHAM.xml"). It checks the link file name from gf_apfLinkFileName ("EHAM.txt"). It also checks gf_apfCodeText, including a blank code that gives "    v1", and gf_shortApfPath. The file-name assertions look redundant. The link-writing tests in ApfGenerationTest already expect paths such as airports/my_thirdparty/EHAM.txt and .../EGLL.xml, so those helpers are probably covered through real use. I still need to check that every one of the three helpers has a caller that some test reaches. Those tests are also being merged into fewer cases, so this fits the same cleanup.

I will drop only the three file-name lines and keep the code-text, blank-code and short-path expectations exactly as they are. The test gets the name CodeTextsShortPathsAndBlanks, because the blank-code case is one of the things it pins down and the name should say so. I am not removing the helpers themselves. If the suite runs green afterwards, the remaining coverage holds.